The overdue-loans notice that appears when the app starts stays where it first popped up, even when the main window is placed or moved afterwards. It should stay attached to the window's frame and follow it, so users see it as part of the window and it does not drift off on its own.

Right now, when start() finds overdue loans, the notice shows with text like "3 loans overdue". It is probably positioned once, when it is shown. Nothing repositions it when the form moves, so after h.form->move() it sits at the old spot. The fix is likely to watch the form's move and resize events, perhaps through an event filter, and put the notice back against the frame each time. I would anchor it to frameGeometry() rather than geometry(), because the notice is a separate top-level widget and has to line up with the outer frame, decorations included. Re-anchoring from a timer would lag and waste work, so I am not doing that.

The existing test already checks that the notice is shown and that clicking it opens the loans window with three rows. I want to add a short check to it. The test moves the form by an offset, here 40 by 30, and then expects the notice's x() to equal h.form->frameGeometry().left(). That fixes the left edge as the anchor. Headless or offscreen platforms may apply the move synchronously or late, so the filter has to react to the actual Move event. It should not rely on a queued update that the test could read before it lands.